The command-line tool's usage errors list the commands by hand. With no command it says "encode, decode, algorit, sweep or help", and a bad help request says "encode, decode, algorit or sweep". Neither mentions merge, so users aren't told that merge exists. The messages should name every command the tool accepts and should stay correct when commands are added later.

Right now `runCommand` puts two literal lists into its usage errors. One is for the case with no arguments and one for `help` with an unknown command or too many arguments. The `commands` table that `find` searches is the real source of which commands exist. Merge is probably in that table already, but the literals never picked it up. The fix is not to patch in another literal, because that would drift again on the next addition. I'd build the list from `commands` in table order with a small helper.

The helper joins names with ", " and puts " or " before the last one. It takes an optional trailing word, so the no-command message can end with "help", which isn't a table entry. The help-takes-one-command message leaves that word off. I need to check the edge cases. With one name there is no separator at all. When the trailing word is present it counts toward the total, so " or " lands before it and not before merge. The usage-error test in the command-line tests should pin the exact first lines: "encode, decode, algorit, sweep, merge or help" and "encode, decode, algorit, sweep or merge". Those expectations also confirm that the table order matches the old wording.